The capability check's header and its shared code pull in X11 and GLEW/GLX directly. It includes Xlib, declares an X error-handler helper, and keeps X display globals. Because of this the check cannot be built for Windows. The shared decision logic and the console table should build on every platform. Each platform's driver reading should live in its own code, and the printed table and decisions should stay as they are.

Right now the capabilities header includes X11/Xlib.h and functional only so it can declare vx_withXErrorsCaught, which takes a Display*. The shared source includes GLEW and GLXEW and defines the X error recorder along with a file-local tableLine. The core globals also carry displaydd and windowdd, and the input code warps the pointer through X. This platform coupling is what blocks a Windows build. I plan to move the X-specific reading and the error-catching helper into the Linux platform code. The header keeps only plain types: the support record, the flags, the decision function and the swap-control choice.

A Windows table has to print rows the same way and apply the same closing rules. Copying that logic into each platform would let them drift apart. So I am exposing vx_capabilityLine, the old tableLine made public, and I am splitting the closing rules (second render target, texture units, shadow reports, shader lighting) into vx_capabilityClosingRules. It takes a unitsRead flag so that a path without multitexturing skips the unit count and its report. vx_decideCapabilities now stores textureUnits and calls the closing rules with true. Any caller of the removed X globals or the X warp helpers still needs a look. A test should feed a fixed vxExtensionSupport and check the flags and table rows against the current output. It should also check that unitsRead false skips the unit report.